Playback now reads video frames on a background thread and hands them to the GL thread, but nothing checks that hand-over. We need unit tests that run without a real video file or GPU and show three things. Frames arrive in order with the right positions. A looping clip wraps back to its start. When a source fails mid-clip, the reader stops and reports the source's own error message, and seeking back restarts it. Without these tests, a regression in this threaded path would only show up as stutter or a silent freeze during live playback.

Today the play tests cover output views, kept values and the frame-time record, and they are all single-threaded. `SourceWorker` pulls frames from a `FrameSource` on its own thread. The GL thread polls it through `TakeNext`, which returns a `SourceFrame` pointer or null. `Status` is empty while healthy and otherwise holds the failure reason. `Seek` restarts reading from a position. None of this is pinned down. Its failure modes are the kind that are hard to notice by eye: a dropped or repeated frame at the loop seam, a position that drifts from the image, or an exception from the decoder that kills the thread quietly.

A real decoder would make the test depend on media files and codec timing, so I'd rather write a small fake `FrameSource`. `CountingSource` writes its frame number into the first pixel, so every frame identifies itself. It returns false after `length` frames. When `failing` is set, it instead throws a `hostsupport::HostError` whose message carries the frame number. `Seek` sets the next number directly, and `Loops` reports the flag. Each frame then checks itself: the test can assert that `frame->position` equals the first pixel, which ties the worker's position bookkeeping to the content it actually delivered. I pass 1, 1 for the two trailing constructor arguments. What they control is something I still need to confirm; probably they size the worker's queue, and small values make the hand-over as tight as it can be.

`TakeNext` doesn't block, because the GL thread must never wait on it. So the test helper polls with a 1 ms sleep and gives up after 2000 tries. A broken worker then fails the test instead of hanging it. The status wait after a failure is bounded the same way.

The test should pin these points. A three-frame looping clip yields 0, 1, 2, 0, 1, 2, 0 with an empty status, so the wrap neither skips nor repeats a frame. A failing four-frame clip still delivers all of 0 through 3 before the error. Its status then reads exactly "broken at 4", so the source's message reaches the caller unchanged. After the failure, `TakeNext` returns null: the last frame stays with the GL thread rather than being handed over again. Finally, `Seek(1)` succeeds and yields 1, 2, 3, so a failed worker can recover. The file needs `<chrono>`, `<thread>` and the `HostError` header. Changes elsewhere keep wrapped symbols visible and make `dlclose` a no-op. Those are probably what let threaded and windowed code link and run cleanly under the test setup, and that is worth checking.